Clip writer settings can only be built by declaring a mutable object and assigning its fields one by one. Every test and tool repeats that boilerplate. The type name `ClipSpec` also doesn't match the word used everywhere else, `settings`. Callers should be able to write a clip's settings as a single const expression naming only the fields they change, with the type called `ClipSettings`, and this should build cleanly without warnings.

Today `ClipSpec` is a plain aggregate. Its scalar fields have defaults: width 640, height 480, fpsNum 15, and so on. Its three callbacks, `draw`, `sound` and `progress`, are declared with no initializer. Every caller default-constructs it and assigns fields afterwards, so none of these objects can be const. The parameter is called `settings` in `writeClip`, in `Writer` and in the `makeClip` helpers, but the type says "spec". I want C++20 designated initializers so callers list only what differs from the defaults. The struct has no constructors, so it can stay a plain aggregate with nothing new to maintain.

The catch is that the callbacks are the last members and callers almost always omit them. Omitted members without a default member initializer are probably flagged by compilers that warn about missing field initializers. Giving each `std::function` an explicit `{}` initializer should silence that, and it does not change behaviour, because they are still empty and still fall back to `drawTestPattern` and the soft tone.

I'll rename the type everywhere: the header, `Writer`, `writeClip`, both `makeClip` declarations and definitions, and the sample tool. Designated initializers must follow declaration order, so each rewritten caller has to list whichever of width, height, fpsNum, frames, codec and audio it names in that order. Otherwise it won't compile. The existing clip tests should still produce the same files, and a clean warning-enabled build is the thing to check.